The online test helper that plays two machines in one process can only build its pair over links in memory or the simulated loopback, and only on its own virtual clock. Tests and benchmarks now need to run the two sessions over links they make themselves (real sockets, a relay, strangers at the host), by a clock they choose, and sometimes with the joiner arriving after the host is already waiting. They also need to give the joiner its own input delay, and the test hello should carry sound effect figures like a real machine's greeting.

Today `OnlinePair` has one constructor. It makes two links, either in memory or over UDP on 127.0.0.1, wraps both in `plat::Simulated` with the network figures, and gives each session the pair's virtual clock. The host gets `delay` and seed 777, and the joiner always gets -1 for its delay. `Frame` steps both machines and assumes both sessions exist, and `Playing` dereferences `joiner.session` without checking it. `HelloOf` fills in the version, rules and pictures digests, but no sounds.

The session now compares sound effects in a partner's hello and sends its own input delay in it. So the test hello should carry a sound list the way a real machine's does, probably so that the new comparison and its encoding get exercised even when both sides agree. Twenty-two entries, each with a distinct value, are enough for that. For the delay, I add a trailing `joinerDelay` argument that defaults to -1, so existing callers keep their behaviour and a test can have both sides name a delay and check which one wins.

Some tests need sessions over links the test owns: ENet on loopback with forged strangers, or a relay, possibly timed by a wall clock rather than the virtual one. I could bend the existing constructor with more flags, but it is already built around making its own links, so a second constructor is cleaner. It takes a host's link, an optional joiner's link, and an optional `std::function<double()>` clock. That function goes into a new member, `sessionClock`, which falls back to a lambda returning the pair's `now`. It has to be a member and not a local, because the sessions keep calling it and a later `Join` must use the same clock. The lambda captures `this`, so the pair must stay where it is built, which I expect fits how tests hold it. The first constructor leaves `sessionClock` empty, so `Join` belongs only to pairs built from links. Links given this way are not wrapped in the simulated network, and both sessions get -1 as their delay.

When the joiner's link is null, the joiner comes later through `Join`. Until then `joiner.session` is null. `Frame` has to skip a machine that has no session, keeping the existing skip of the joiner on frames where n % 500 is 250, and `Playing` has to return false while the joiner is missing. `Ready` needs no change, since the second constructor always makes the host's session.

Tests should pin down several things. A pair built over given links reaches `kPlaying` on the virtual clock and also on a supplied clock. A host left waiting with no joiner steps through `Frame` without crashing and is not `Playing`, and it reaches play after `Join`. When host and joiner name different delays, the larger one counts. Matching hellos, now with sounds, still meet without a differences line.